The quoted includes in this embedded-image test, like those across many sources, tests and benchmarks, are in no consistent order. That makes them hard to scan and produces noisy diffs. Each block should follow one predictable order, without changing behaviour.

This test includes "filters/KVIEmbeddedImage.h" first, followed by a block of quoted headers in haphazard order: model, metadata, support and buffers headers come before "SceneBufferSamples.h" and "SyntheticImageStage.h". I'll keep the tested header on top and sort the rest of the block by plain byte order. That puts the capitalised local helpers ahead of the lowercase directory paths, with "buffers/..." before "metadata/...", "model/..." and "support/...". The gtest include stays in its own block below. I'm choosing byte order over grouping by directory because a formatter's include sorting can probably enforce and keep it, whereas a hand-made grouping would drift again.

The same ordering goes into the other tests, benchmarks and filter sources, where each file's own header also stays first. Reordering can expose a header that only compiled because of a transitive include from an earlier one, so everything needs a full rebuild. No test logic changes, so the existing tests passing and a clean format check are the evidence.